The parallel-port keying line keeps writing to whatever opening of the port exists. Once the port is closed, or reopened at another address by another user, a stale key-down or key-up still reaches the new opening. Callers also cannot tell whether a refused key write means the output was let go on purpose or actually failed. The line should key only the opening it was attached to, and callers should be able to tell a release from a fault.

Today ParallelControlLine::setKeyDown calls m_port.writeControl with kKeyDown (3) or kKeyUp (2). That succeeds whenever the port is open, whoever opened it and at whatever address. openParallel closes and reopens, then writes key-up through the line. closeParallel writes key-up and then closes, in two separate steps. A keying thread holding the line can therefore hit a different opening. A refusal from a closed port also looks the same as a hardware failure. My plan is to tie the line to an opening. ParallelPort already hands out a session number and offers writeControlInSession, and its open and close write the resting value themselves. So attach() stores the current session, detach() zeroes it, and every write passes that session. The stored session is atomic because the keying thread reads it while the UI thread sets it. released() on the base class defaults to false; for the parallel line it reports a zero or outdated session. The serial line reports a closed fd.

The old 3/2 constants move to the port, and the resting value comes from there. openParallel detaches when opening fails and attaches otherwise, including when the port is already open at that address. closeParallel detaches first. The recording test doubles need session handling and a released flag. Tests should pin three things. A write with an old session is refused and counted as released. open and close each record the resting value. A real failure, still attached with a current session, is not counted as released.